Counting set bits in a bit buffer currently relies on std::popcount. On some build targets this may compile to a processor population-count instruction that not every build is allowed to use. The count needs to work on every supported build while giving the same results.

OnesAmong counts the set bits among the first count bits of a byte buffer. It sums std::popcount over each whole byte, then masks the trailing partial byte with (1u << (count % 8)) - 1 and counts that too. The trouble is that std::popcount can lower to a hardware instruction, and some builds may not be permitted to emit it. I plan to precompute a 256-entry table of per-byte counts at compile time, sized by the existing Values constant, which I take to be the number of byte values. I fill it with a constexpr lambda that still calls std::popcount. Because it runs only during constant evaluation, no runtime instruction is involved.

Per-byte lookup keeps the loop shape and the masking unchanged. The masked partial byte stays below 256, so it indexes the table safely, and when count is a multiple of 8 the final byte is never read. Tests should compare the result against a naive bit-by-bit count for counts 0, 1, 7, 8, 9 and larger, including buffers with all bytes set to 0xFF.